On a Linux machine without diskutil, the storage breakdown shows nothing useful. It falls back to the capacity of the folder's own volume, so users see no split between the system, their files, boot partitions and swap. The breakdown should read the layout from the kernel instead. It should find the physical disk that holds the folder, including through encrypted or device-mapper layers, and list each file system on that disk once under a fitting category. Swap partitions and swap files should count as swap. Folders on no real disk, such as tmpfs, should still fall back to their own capacity.

Today `StorageBreakdown::measure` gets its volumes from diskutil. When that tool is missing, it takes the fallback path and reports only the folder's volume capacity, with no volumes. That is the right answer on a Mac with a broken tool. On Linux, where diskutil never exists, it is always the answer. The kernel already knows the layout: /sys/block lists the disks, their partitions and their sizes in 512-byte sectors, /sys/dev/block maps a major:minor number to its device, and a device-mapper device names what lies under it in `slaves`. The mount table gives each file system's device number, and /proc/swaps lists the swap areas.

I'll add a `DiskLayout::of(folder, use)` that returns an optional breakdown. It finds the mount holding the folder and resolves its device through /sys/dev/block. Through slaves it walks down to a whole disk, so dm-0 over vda3 gives vda. Every mount whose device ends up on the same disk becomes a volume, keyed by device so that a file system mounted twice counts once, under its first mount point. The capacity is the disk's size times 512, and free space is the sum of what each file system reports as available. The `use` callback takes a mount point and returns used and available bytes. It is injectable so a test can hand out round numbers instead of statvfs results. A file system it cannot answer for is left out, not treated as zero.

For categories I reuse the existing roles so the titles come for free. The root is "System", the home mount is "Data" ("Your files"), /boot and /boot/efi are "Preboot", and swap is "VM" ("Swap & sleep image"). I chose this over a separate Linux model because the view already knows how to draw these. The swap volume sums the swap partitions on the disk and the swap files whose file system is on the disk. A swap file's size is taken out of the file system that holds it, so it is not counted twice. /proc/swaps gives sizes in KiB and escapes spaces in paths as \040. It has a header line, and malformed lines should be skipped. zram and other disks' partitions have to be excluded.

There are edge cases. A tmpfs folder has no block device on any disk, so `of` returns nothing and measure falls back. The same happens when a dm device's slave is missing. Slaves that loop, such as dm-0 listing itself, need a visited set so the walk stops and names no disk. It also needs to stop when a layer has more than one slave, or I have to pick a rule; the fixture only needs the single-slave case. `StorageBreakdown::measure` then tries diskutil first and this second. With no layout it falls back, so purgeable space and snapshots stay at zero when the tools are missing.

The kernel paths go through seams (`platform::sysRoot`, `platform::procRoot`, `platform::mountTable`) so a fixture tree can stand in for them. Because of this, the existing "every failure falls back" test must point sysRoot at an empty folder. Otherwise a machine running the tests would produce a real layout when diskutil is missing.

The tests should use a fixture with vda, where root is on dm-0 over vda3, /srv is a second mount of it, home, boot and efi are partitions, and a vda5 swap partition exists. It also needs vdb, zram0, a swap file with a space in its name, and a tmpfs mount. They should check the capacity, the exact volumes and their order, the titles, free space, and which mount points were asked. They should check that an unanswerable file system is dropped, that measure works end to end, and that the tmpfs, missing-slave and looping cases fall back.